Loading a session record into the session store copies every archived state out of the record's bytes. Each copy of the record then holds its own copy of those states. The states never change, so a caller who hands over the record's bytes should have them kept and shared instead of duplicated.

Today SessionStore::Load takes a ByteView, decodes it with proto::ReadSessionRecord and inserts the result into records_. Since the decoder now keeps previous_sessions as SharedBytes, a view-based read has to make its own owning copy of the input. A caller that already owns the bytes as SecretBytes has no way to give them to the store. The decoder side gains a ReadSessionRecord overload that takes a shared_ptr<const SecretBytes>. So I am adding a Load overload that takes SecretBytes by value, moves it into a make_shared, and passes that in.

To avoid duplicating the decode, error-return and insert_or_assign sequence, I am putting it in an anonymous-namespace template LoadRecord that takes the records map and moves the bytes into ReadSessionRecord. Overload resolution then picks the view path or the shared path. A decode failure must still return the same error and leave records_ untouched. A test should check that the store's record views the handed-over buffer, and that failures still report the decode error.